Several source files, including the one holding NetBackupSetAuthUser, have syslog and snprintf calls wrapped at an older, narrower line width. The result is noisy reflow diffs and inconsistent style. Reformat them to the wider column limit the formatter now uses, with no change in behavior.

In NetBackupSetAuthUser, when oldIdx is negative the code pushes szNewName onto the list with SLIBSzListPush and logs a syslog error if that fails. The call breaks after QUOR_FILE and __func__, which pushes __LINE__ onto the continuation line. That break fits a narrower column limit than the project now wants. The same pattern shows up in the other files, in syslog calls, in snprintf, and in a template declaration. So the cause is the formatter setting, not the logic in this function.

I only re-wrap the call. __LINE__ moves up beside __func__ and szNewName continues on the next line. The format string, the arguments and their order, and the rc < 0 condition all stay the same, so the log output is identical. A test only needs to confirm that the build is clean and that running the formatter again makes no further edits. Nothing functional needs testing.